When the print dialog has to be shown smaller than its designed size (for instance on a small or scaled screen), some captions on buttons and labels are clipped, and the report-kind combo box cuts off the selected entry. The dialog should still show every caption in full and the whole chosen kind at any size it is squeezed to, so users can read what they are choosing.

The existing test opens the print dialog from the cabinet and checks that the window lands on the screen and that clicking cmdPrint shows a preview. It never looks at what happens inside once the window is shrunk to fit, so captions on labels and buttons, and the text shown in cmbType, are probably being squeezed below what they need. The layout in frmPrint has to change so that shrinking takes space from elastic areas, not from captions or the kind combo. That dialog code still needs a look to see which widgets lack a minimum width or size policy. The test then needs to pin the outcome down. For every visible widget whose caption is non-empty, it requires the actual width to be at least what the caption needs.

Push buttons are a special case. Their sizeHint includes a style minimum width that is larger than the text, so demanding the full sizeHint would be too strict. For those I compare against the text advance with the '&' mnemonic removed, plus twice PM_ButtonMargin. For labels and other buttons, sizeHint width is the right bar. For the combo box, sizeHint does not say whether the current entry is visible. So I build a QStyleOptionComboBox from cmbType, ask the style for SC_ComboBoxEditField, and require the current text's advance to fit in that rectangle. That needs the QStyleOptionComboBox include.